The fuel entry window and the trip entry window each carry their own copy of the same machinery: who opened the window, the report period shown, the follow-up callbacks (menu refresh, report rebuild, euro calculator), Escape handling, Enter moving to the next field, and the header labels. The copies can drift apart and make every fix twice the work. The fuel window should share this with the other entry windows and behave exactly as it does now for its callers. That means Enter, Escape, Ctrl+E, the follow-ups after save and cancel, and "V&olgende" clearing the window for the next refuelling.

Today `FuelEntryWindow` is a plain `QDialog`. It stores `m_caller` (defaulting to "Any"), a `ShownReportPeriod`, and three `std::function` hooks. Their comment says the menu refresh runs after OK when opened from the main window and after Cancel, the report rebuild runs after a save when opened from the report window, and the euro calculator opens on Ctrl+E. It overrides `reject()`, walks focus with its own `moveOn`, and keeps `m_header` and `m_explanation`. `TripEntryWindow` has nearly the same members and setters. There is already an `EntryDialog` with `setHeader` and `finishFrame`, and it is gaining row helpers (`rowTop`, `rowLabel`, `rowField`). The duplication belongs there.

I'll make `FuelEntryWindow` derive from `EntryDialog` and drop its own caller ID, period, hooks, `reject()` override and header pointers. Callers keep calling `SetCallerID`, `setShownReportPeriod`, `setMenuRefresh`, `setReportRebuild` and `setEuroCalculator`. I still need to check that `EntryDialog` offers these with the same signatures and the same "Any" default for the caller, or every call site breaks or quietly changes. The Enter handling becomes an `enterPressed(QWidget* field)` override. The base owns the key loop, and the window only decides what Enter means on a given field, returning whether it handled it. `eventFilter` stays because the window still reacts to focus leaving fields such as the date (`dateLeft`). I prefer this split over keeping `moveOn` next to a base key filter, because two filters would both see the same Enter.

I'll also add an `InputBinding<FuelEntryInput>` member. `currentInput()` and `clearForNext()` should probably read and reset the fields through one mapping instead of each touching every widget by hand. I'll add a small `petrolChosen()` helper so the fuel-type radio check lives in one place. The `QLabel` forward declaration goes because the header labels leave. The `.cpp` has to follow: the constructor passes the object name and title to `EntryDialog`, the header is handed over with `adoptHeader` as the trip window does, the rows can use the base row helpers, and the old key and reject code goes.

The edge cases are the ones callers depend on. Cancel must still run the menu refresh. A save from the report window must still trigger the rebuild. "V&olgende" must save and then clear the window while it stays open. `Modify` mode must not clear. Enter on a button must not be swallowed as a field step. Ctrl+E must still reach the calculator from any field. The result of `fieldWidget(FuelField)` must still line up with the focus a refusal asks for.

A test should pin down several things. Enter moves focus through the fuel fields in the same order as before. Escape rejects and calls the menu refresh. Ctrl+E calls the euro calculator hook. A successful save with a report caller calls the rebuild. Saving with next leaves empty fields, while `lastOutcome()` reflects the stored entry. `caller()` reports "Any" when nothing was set. The trip window should get the same checks, since it moves onto the same base.